The desktop program forgets how the officer left the window. Each start brings back the default size, splitter position, list, view style, day colours and column widths. These should be remembered between runs, so the officer does not have to rearrange the screen every time. When run with --data, nothing should reach the user's stored settings.

The settings header declares typed settings such as kCallSign and kImoNumber. Each one names its section, key and default, and the int settings also carry bounds. Nothing covers the window. The main frame hard-codes resize(900, 600) and splitter sizes of {200, 700}. It keeps nightColours only in a member, so all of this is lost on exit. I am adding a "Window" section. Geometry and splitter state go in as text settings, probably base64 of Qt's saved state. The selected list (0–9), view style (0–3) and night colours (0–1) go in as bounded ints, so a tampered value falls back to its default.

Column widths cannot be a fixed setting. They belong to each list, so I only name a "Columns" section. Keys are the list's command-line name and values are eight numbers, with 0 meaning the measured width stands. For this, the route view needs the store in its constructor and has to guard against resize events during its own column setup. ToggleNightColours then writes its setting. A test should check that toggling changes the application palette.